The benchmark decides on its own, with a private 2% threshold, when a case saw too many late wire frames to be reliable. The SlowLink tests need the same judgement so they can skip busy-machine cases. The cutoff should live in one place so the two cannot drift apart.

Today the benchmark keeps its own constant, kMostLate at 0.02, and marks a row unreliable when row.late.share() exceeds it. The slow-link tests are about to stop judging cases whose wire relayed too many frames late, and skip them instead. Each would otherwise carry its own copy of that threshold. Since "too many late" is a property of DelayWire::Lateness, the cutoff and the question belong there. That is a tooMany() method backed by a shared kMostLateShare, plus a text() for reports. The benchmark then just asks row.late.tooMany().

I drop kMostLate from the benchmark. I also reword the header comment, which names kMostLate, so it points at DelayWire::Lateness::tooMany(). The comparison stays strictly greater than 0.02, so a share of exactly 2% is still reliable. With zero frames, share() is 0, so an empty case is never marked. The benchmark's output should not change. A test should pin down that tooMany() flips just above 2% and not at it.